The source does not match the project's formatter settings. Some lines run past the column limit, and the POSIX headers termios.h and unistd.h sit out of order among the standard includes. Running the formatter would rewrite these files, so a format check would fail. The code should be brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

In this console front end, the POSIX headers come after the C++ standard headers. The formatter's include ordering probably puts termios.h and unistd.h first, since they are a separate group from cerrno through string. Two statements also run past the column limit. One is the whitespace-trimming assignment in ReadAnswer, which uses find_first_not_of and find_last_not_of. The other is the "from other machines" message in the PrintAddresses lambda. The fix for these is what the formatter itself would do. The assignment breaks after the equals sign. The single-line if body moves onto its own indented line, which keeps the current brace-less style rather than adding braces.

Other files need the same kind of rewrapping, so this is one formatter pass over the whole tree, not a hand-edit of a single file. Nothing here changes logic. The trim still yields an empty string when the input is all blanks, and the host line is still printed only when host[0] is set. No new test is needed. The real check is that the existing suite still passes and that a second formatter run changes nothing.